When a worker's work holds the last reference to its own worker handle and releases it on the worker thread, the end of the run still tries to post completion to a receiver that may no longer exist. This can crash. Such work should end quietly, without running the done callback. Separately, a start call that fails the owner-thread check should not leave the worker marked as started.

At the end of the worker thread's lambda, after the work returns or its exceptions are logged, the code calls KavPostTo on state->receiver.get() with no check and without taking receiverMutex. In start, the receiver is created under receiverMutex, so that mutex is probably also what guards tearing it down. If the work resets the last shared_ptr to the KavWorker, teardown probably runs on the worker thread and clears the receiver before the post. The post then gets a null or dangling target. I take receiverMutex around the post and skip it when the receiver is gone. No handle means nobody is waiting, so dropping done is correct. Taking the lock, rather than only checking for null, also keeps teardown from racing with the post.

In start, s.started is set before the owner-thread assertion. If that assertion fails, the worker stays marked as run. I move the flag after the check. A test should build a worker whose work captures the only other shared_ptr to it and waits until the test lets go. The work then resets that pointer and ends. The test should check that the handle expires and that processing events does not run done.